The concurrency test for opening, reading and closing eight disks at once has blank lines scattered through it that do not match how the rest of the suite's test files are laid out. These are at the edges of the anonymous namespace, between the constants and the fixture class, and inside the test body. The wish is to bring its spacing into line with the house style so diffs and reviews stay uniform. Behaviour must not change at all.

The file opens an anonymous namespace holding kVolumeBytes, kDataVolumes and the PluginThreads fixture, whose Leftovers() gathers leaks, volumes, snapshots and live attachments. Blank lines sit right after the namespace opens, between the constants and the class, and before the closing brace. Inside the eight-thread test, one blank line splits the computation of `before` from the MountVM call. Another splits the thread joins from the loop that collects devices. None of this affects meaning. The request is only to drop those stray blank lines so the layout matches the rest of the suite.

I delete just those whitespace-only lines and touch nothing else. I leave the expression order, the assertions, the thread lambdas and the fixture members as they are, so the test checks exactly what it did before. The one risk is accidentally merging or removing a line with content while tidying, so I will compare the result token for token. Nothing new needs a test. The existing test should simply still build and pass unchanged. Other files may get the same tidy-up, but that is independent of this one.